Committing currently costs time in proportion to the size of the whole object index rather than to the number of index pages that actually changed. Large databases with small transactions pay for scanning every page. Commit cost should scale with the dirty pages only, visited in ascending order.

The class already tracks changed pages of the working index array through markIndexPageDirty and isIndexPageDirty, backed by monitor_->dirtyIndexPages, a bitmap of 32-bit words holding dbDirtyMap::kPagesPerWord pages each. The commit path probably walks every page index and asks isIndexPageDirty about each one, so its cost grows with index size. I want a helper that reads the map a word at a time, skips zero words outright, and within a word peels set bits with __builtin_ctz and bits &= bits - 1, calling f(page) in ascending order. A callback template keeps the caller's loop body intact and avoids building a temporary list.

The edge case is the last partial word. The word count rounds pages up, so bits past `pages` in that word may be set, and they must not be reported. Because pages come out in ascending order, the first page at or beyond `pages` means I can stop entirely. The commit loop that now probes each page has to change to use the helper, and clearing of the map probably needs a look. A test should mark pages in several words, including page 0, a word boundary, and a bit past `pages` in the final word, then check the exact ascending sequence it reports and that an empty map calls f never.